Data-aware controls put off showing a new record until it is needed, but any code that reads a control's value (an edit's or memo's Text, a label's Caption) still forces the widget to show the record at once. Code that walks the records and reads controls on each one therefore redraws every widget it touches, which loses what the deferral is for. Reading should return the current record's value without touching the widget. The widget catches up later, and what was read must equal what it then shows. Catching up should also keep a selection or cursor that code set when the text is unchanged.

Today DataChange sets behind_ and asks a visible widget to repaint. Catch then runs ShowRecord when the widget is behind. TDBEdit::Text, TDBText::Caption and TDBMemo::Text all call Catch before reading the widget, so one read does the full show. Instead I want each control to tell what it would display straight from the field. A virtual ReadValue returns false by default, meaning "cannot tell, show it". ReadBehind caches the result in value_ and sets read_ while the widget stays behind. Catch, CatchForEvent and DataChange must all treat read_ as "widget behind" too. DataChange should only schedule a repaint when the widget was fully current. If the widget was already behind or had been read, a repaint is probably still pending, and the cached value must simply be dropped.

The read value has to match the shown value exactly. For TDBEdit, ShowField computes a max length from the field size and the design limit, so I move that into FieldMaxLength and truncate the DisplayText the same way. Focus can change the text, since an edit with focus shows Text rather than DisplayText. ReadValue copies only the unfocused case. That is probably fine, because a focused edit is not deferred anyway, but it needs a look. The memo and the other controls need their own ReadValue. For the memo, line breaks probably need normalising to what the lines would hold.

While catching up, ShowField currently calls SetMaxLength every time, and that resets the text and loses the selection. I only call it when the limit actually differs. I only call SetTextSilently when the text differs. The test should append a record with a name longer than a design MaxLength of 4, a memo with mixed line breaks and a decimal price. For each record it should read every control first, then show them, and compare.